The deck inventory can tell only one listener about changes to its decks, because it has a single onChange callback. Several parts of the app now need to react to deck changes at the same time. They should be able to start and stop watching on their own, without replacing one another.

Today DeckInventory keeps one std::function, onChange, and changed() calls it after every change to decks(). A second interested party would have to overwrite that callback or chain onto it by hand, so the single slot is the limit. I'm keeping onChange as it is, so current users keep working, and it still runs first. Next to it I'm adding a list of (id, function) pairs. subscribe hands back an increasing int id, and unsubscribe erases entries by that id. Ids let callers drop a subscription without comparing std::function objects, which can't be done anyway.

The tricky part is reentrancy. An observer may unsubscribe itself or another observer while it is being called. So changed() first takes a snapshot of the ids. For each id it looks the entry up again and skips it if it is gone. It calls a copy of the function, so erasing the entry mid-call can't destroy the object that is running. An observer subscribed during the notification is probably not called until the next change. Tests should check three things: subscription order, that onChange runs before the observers, and that self-removal and removal of a later observer both behave.